The pack test for a folder path given with trailing slashes ("plain//") checks very little. It only confirms that umd/syslog appears once under the folder name in the archive. It would not catch several problems: members that are missing, duplicated or named with stray slashes, or a file stored as a link or with the wrong content. The test should pin down the archive's full member list and the file's stored form.

Today the test packs work/"plain//" and checks the "pack … Done" message. It then checks that ReadArchive's result has a count of 1 for one key: the folder path without its leading slash, plus "/umd/syslog". That guards only a single member. A regression could drop kmd/kern.log.1, misname firmware/GPU#0/smp0.log, turn the double slash into an empty path segment, or store syslog as a link. None of these would fail the test.

I want the whole set of names. I'll gather the member names into a std::set, which means adding the <set> include. I'll compare that set with the six files the fixture probably creates under plain: kmd/kern.log, kmd/kern.log.1, kmd/messages, umd/syslog, umd/app log.txt and firmware/GPU#0/smp0.log. A set comparison also shows any extra or oddly prefixed member. I'm counting on the fixture setup to confirm this list. The names with a space and a '#' check that unusual characters survive. I then assert that umd/syslog is present before calling at() on it. After that, I check that the stored member is not a link and that its content is "SYSLOG\n", so the packer stores the regular file as it is.